On a stream path, the KCP session still cuts data into segments sized for a single IP packet. That means many small datagrams to seal, open and acknowledge, for no gain. A stream should use much larger segments. A session that later moves to a datagram path should go back to packet-sized segments without stalling.

Today applyPath only sets nodelay and the window sizes for each path, so the mtu stays at IKCP_MTU_DEF everywhere. On a stream the transport does its own packetising, so the 1400-byte cut only adds per-segment overhead. I want each path to set the mtu explicitly: the default for unknown and datagram paths, and the largest allowed for a stream. The catch is the switch from stream to datagram. The old ikcp_setmtu refused to shrink the mtu while fragments were queued, returning -3. So I relax that in the engine. Already cut segments keep their size and go out alone, and the output buffer only grows, tracked by bufmtu. The receiver must also accept pushes up to IKCP_MTU_MAX minus overhead rather than its own mss, because a peer may still be on a stream.

Setting the mtu in every case, not only on a stream, matters. A datagram switch must actively restore the default, and the unknown path should reset it too. Tests should pin down several things. The mtu on each path, including a peer still on the unknown path. Shrinking the mtu with segments queued, where the old ones go whole and the new ones are packed. The input limit at exactly the largest mss.